The page layout pane's "edit caption text" command does nothing: the pane neither enables nor handles it, so choosing it from the menu or toolbar has no effect. It should be available whenever a document is open and something is selected in the preview pane, and it should open the same text-editing dialog that Edit Text uses, for the first selected object. Separately, some warnings in this area ("Please select one image or text…", "Please select at least one image to add frame…") are probably not being picked up for translation and should show translated text.

Today `CPictureDialogs::IsEnabled` answers for `kEditText` and `kAddFrame` and falls through to `std::nullopt` for anything else. `OnCmdMsg` dispatches `kProperties`, `kEditText` and `kAddFrame` and returns false otherwise. So `cmd::kEditCaptionText` is never enabled or handled here. `EditText` already has the dialog logic: it requires exactly one selected object, shows a message when it doesn't have one, then casts the front of the selection to `CDrawRect` and fills `CEditTextValues` from it. I'll split that into two parts. `EditText` keeps its "exactly one" check and message, then calls a new `EditCaption` that holds the dialog part. The caption command goes straight to `EditCaption`. `EditCaption` fetches the doc and selection itself and returns quietly if there is no doc, the selection is empty, or the front object is not a `CDrawRect`, because it can now be reached without `EditText`'s checks. With several objects selected it edits the first. For enabling I'll use `doc && !wnd->GetSelection().empty()`, so the command greys out instead of warning, since it gives no message.

For the translations: the other command files are dropping their local `Tr` wrappers and calling `QCoreApplication::translate` directly with an explicit context. That is probably so the string extractor sees the literals, which it can't do through a custom wrapper. This file keeps its `Tr` for `kAddFirst`. The two selection warnings here are really main-frame strings, so I'll call `translate("CMainFrame", …)` for them directly. I still need to check which context this file's `Tr` uses, and whether `kAddFirst` is extracted.

A test should check that the caption command is disabled with no document or an empty selection, and enabled otherwise. It should check that `OnCmdMsg` returns true for it, that `EditText` still warns when zero or two objects are selected, and that a selection whose front is not a `CDrawRect` does nothing.